The filter parser's error messages ("beklenmeyen …", missing ")" or "]", "kapanmayan metin") are fixed Turkish literals. Translators cannot reach them, so a user running the program in another language still sees Turkish when a filter expression is malformed. These messages should be translatable like the other user-facing errors in the project, and the Turkish text should stay as it is.

The parser reports problems through fail() with strings built by QStringLiteral. lupdate does not extract those, and nothing looks them up at runtime, so they always come out in Turkish. The same gap shows up elsewhere in this round: some TableCursor throws use literals, and the backup code goes through a local tr() helper. lupdate can't see through that helper because the text reaches it as a variable. For the parser, a local tr() wrapper is the wrong model to copy. Calling QCoreApplication::translate directly, with a literal context and a literal source string, is what the extractor recognises. I'll use "Filter" as the context for all four messages.

The arguments stay in place, so "beklenmeyen \"%1\"" still receives the unparsed tail from m_text.mid(m_pos). The escaped quotes and brackets are part of the source string, and translators will see them. A test should feed inputs with a trailing extra token, an unclosed parenthesis, an unclosed "[", and an unterminated quote. With no translator loaded, the message text should be the same as before. The .ts files probably need regenerating afterwards.